When the sound module is missing, every sound falls back to a beep, and the learner is never told why. The trainer should tell them once, in Japanese, and name the module's folder. The sound module's own dependency is now the PulseAudio simple library rather than Qt Multimedia, so the check that the sound system comes only with the module should look for that library.

Today soundSystemComesWithTheModuleOnly looks for "libQt6Multimedia" in /proc/self/maps. The player is moving from a Qt Multimedia player to a PulseAudio-based one, so the library the module drags in is now libpulse-simple, and soundSystemLoaded has to look for that name instead. Otherwise the check that loading the trainer alone does not pull in the sound system proves nothing.

The other gap is silent degradation. When no vemisound.so is found, SoundModule::load warns in the log and hands back a beeper, and play just beeps. A learner who never reads logs cannot tell why. I want the beeper to accept a failure handler, set with setFailureHandler, and to call it from play. A log warning alone does not fit, because it never reaches the learner. The test should pin down that exactly one reason is reported after a play of a missing file. The reason should start with "音声モジュール" and contain the folder path, so the learner knows where the module was expected. The broken-module case after that probably needs the same look.